A large resampled bitmap that extends past the destination edges should only resample the part of it that lands on the destination, whatever the filter. Today that is checked only for bitmaps drawn straight to the view. When the object has a shadow, it is drawn through the alpha pass's intermediate buffer instead, and nothing checks that this path also limits its work to the visible part. A shadowed, oversized box should behave and be tested like the plain ones.

The test ALargeResampledBoxResamplesOnlyItsPartOnTheDestination loops over a table of cases. Each case has a filter and the object's box corners. There is a triangle box running past the right and bottom, a Lanczos3 box past every side, and a Mitchell box past the left and bottom. For each one it adds a bitmap object, sets the resample filter, fills the view white and measures the cost. Every case draws the bitmap directly, so the alpha pass's intermediate never runs. That path probably builds its own buffer and could resample the whole multi-thousand-pixel box, and the test would not notice. I want the shadowed route held to the same requirement, and any fix it needs probably belongs in the drawing code, which I still need to look at.

Rather than write a separate test, I will add a Shadow flag to the Case struct and set ObjectRecord(h)->Shadow.Enabled from it on each iteration. The existing cases then share the same setup and measurement. The three current cases get false so they stay as they are. The new case uses rfBSpline, which brings in another filter, and reuses the box that runs past every side, so clipping is exercised on all four edges at once. The SCOPED_TRACE gains a " shadowed" suffix so a failure names the path it came from. Shadow has to be set on every iteration, not only the shadowed one, because objects are recreated each pass.